Every operation looks up one or two handles under a hold, and those look-ups make up most of a call's cost beyond parsing. Today they can compile as out-of-line calls. The handle look-up path should cost no more than inline code in every operation.

Right now Hold's destructor, VarFromHandleTry and VarFromHandle are ordinary inline member functions. The compiler may or may not inline them into each operation, and the same goes for HandleTable::Find beneath them and the converter templates above them. Each call then probably pays for a chain of small calls: the hold's unlock, the nil-handle check, the table search and the kind check. These are tiny bodies, and they sit on every operation's hot path. I want them forced inline with [[gnu::always_inline]] and not left to the compiler's heuristics, which can give up once a template stack grows deep.

The attribute has to go on every layer. It goes on the destructor, both look-up methods, HandleTable::Find, and the converter templates such as ExactlyFromHandle, ListFromHandle, ListValue and RecordFromHandle. One plain call left in the chain brings the cost back. Behaviour must stay the same: a handle below 1 still gives kNilHandle, an unregistered handle gives kNotRegistered, and the unlock still depends on the mode. The existing converter tests should keep passing and pin this down.

In the same pass I am replacing the ReadHold and WriteHold subclasses with the constants kReading and kWriting, used as Hold(kReading) and Hold(kWriting). Callers in the tests and list operations need updating to match.